When several keyboards are plugged in, the main window still lists only one of them. Nothing shows which keyboard that is, and the user has no way to pick another one to flash. The device list should show one row per connected keyboard. Each row should carry the port the keyboard sits on, because vendor, product and firmware can be identical across boards. Clicking a row should make that keyboard the one the program works with. With a single keyboard, the list should look as it does today, with the usual four columns and no port.

Today the Win32 window's SetDeviceRow takes an optional single DeviceRow. It clears the list view and, if a row is present, inserts one item at index 0 with four cells: vendor ID, product ID, firmware version and mode. The window never hears about selection in the list. The view interface therefore has no way to carry more than one keyboard, and the logic has no way to learn which one the user wants. The fix starts at that interface. It becomes SetDeviceRows, which takes a vector of rows plus an optional selected index, and DeviceRow gains a port string. The logic side also needs an OnRowSelected entry point. The fake view and the Qt window have to follow the same signature, and the Qt window probably needs the same guard-and-defer pattern I use here.

For the port column, I could always keep five columns and leave the fifth empty. Qt can simply hide a column, but a Win32 list view has no hidden-column concept, and a zero-width column still sits in the header. So I insert column 4 with LVM_INSERTCOLUMNW when more than one row arrives, and delete it with LVM_DELETECOLUMN when the list drops back to one or zero rows. A portColumnShown_ flag tracks which state the list is in. Its width comes from the layout, as portColumnWidth scaled by px in ApplyLayout. ApplyLayout only applies that width to the list when the column currently exists, because on a DPI change the column may not be there.

Filling the rows means inserting the item for column 0 and then setting the subitem texts with the row index in wParam. The loop runs over five cells when the port is shown and four otherwise. When a valid selected index is given, I set LVIS_SELECTED | LVIS_FOCUSED on that item. An index at or past the row count is ignored rather than trusted.

The first pitfall is that setting the selection myself, and even deleting and inserting items, fires LVN_ITEMCHANGED. The window must not report those to the logic as user choices. So a showingRows_ flag is raised for the whole of SetDeviceRows, and the WM_NOTIFY handler ignores changes while it is set. Among the remaining notifications, I only take a genuine transition: the state changed, iItem is non-negative, the item is now selected and was not selected before. Deselecting the old row also sends a notification, and that one has to be filtered out.

The second pitfall is re-entrancy. When the logic hears of a selection it will call SetDeviceRows again, which deletes every item while the list view is still inside its own click handling. Rather than calling the logic from inside the notification, I post a private RowSelectedMessage (WM_APP + 1) carrying the row in wParam. It is handled after the list view has finished, and the handler forwards it to logic_->OnRowSelected. Both paths check that logic_ is non-null.

The test should run with two simulated keyboards on different ports. With one plugged in after a scan, the header has four items. After plugging the second and rescanning, the list has two rows and five header items, column 4 reads "Port", and row 0 is selected. Selecting row 1 through LVM_SETITEMSTATE and pumping messages should make the logic's selected row 1 and pick the keyboard with serial KS0002, and the list should still show row 1 selected. Unplugging it again should bring back one row and four columns.